In the quick calculator window, the Print Preview action is always greyed out. The report panel it would switch to is only an empty placeholder frame. Users cannot preview or print the standalone calculation report from this window, and they cannot email the data file from the report. The report screen is now available. Print Preview should be enabled whenever the record view is showing. It should display the real report for the current analysis, and emailing the data file from the report should work even when the analysis has not yet been saved. The Excel export and the phone link stay disabled for now.

Today UpdateActions gates actPrint and actXLS on one constant, kReportScreensReady, which is false. The comment beside it ties the report preview, the Excel export and the phone link to screens that had not arrived yet. So Print Preview is never enabled. Meanwhile fReportFrame is a bare QFrame inside pnlReport. PrepareReport already fills fReportingDM with PopulateDatasetsWithAnalysisForPrinting(fAccList), but nothing consumes that data. Now that the standalone calc report frame, TZoneAReportFrame, exists, I replace the placeholder with it. I also split the gate: the Excel export keeps its own false constant, and actPrint depends only on !fPrintPanelInvisible.

In PrepareReport, after the datasets are populated, I pass the frame the current file name and the home page address, then call RefreshReport with the data module and the list. All of this stays inside the existing try block, so report errors go through ShowError. The constructor builds the frame, gives it the ini file name, the home page and the window colour, and registers a callback for when the report needs the data file on disk. That callback, ReportNeedsDataFileSaved, calls Save(). It stops if the outcome is anything other than Saved, or if fCurrentFileName is still empty. A cancelled dialog therefore does nothing, and a save that failed has already reported its own reason. Otherwise it updates the frame's file name and calls EmailDataFile. The header changes the member's type, forward-declares the frame class, and exposes ReportFrame() and ReportingDM() so tests can reach them.

The action test that checks initial enabled state must now expect actPrint to be enabled. Tests should also pin down that actXLS and actTethering stay disabled, and that the email path sends nothing when the save is cancelled. It is worth checking that a refresh after a file rename picks up the new name.